The two-finger multiplication practice method doesn't say what best times it keeps. Other code needs each best-time key for this method together with a readable label, one per digit option and range. Today only the practice form builds the keys, and it builds them without labels.

Right now the form's BestTimeKeys loops over Rules::options() and Rules::ranges() and calls bestTimeKey(o.digits, r.range) for each pair. The PracticeMethod returned by MultiplyTwoFingerRules::method() carries no best-time information. So anything working from the method description can't list or label these records. I'll add a static bestTimes() on the rules class that walks the same option-by-range nesting and pairs each key with a caption made of the option caption, ", ", and the range caption. method() will pass that list as the field after the solver lambda. MultiplyDirectRules gets the same field, built from its options only.

The form should then get its keys from PracticeMethods::bestTimeKeys(Rules::bestTimes()), so there is one place that enumerates them. I still need to check that this helper keeps the order. A test should check that the keys from the method match the old nested enumeration exactly, in the same order and count, so stored best times stay readable. It should also check that every label is non-empty and unique.